When the viewer closes while a large OBJ model is still being read or built into a scene, the load keeps running until it finishes. Closing should stop model loading promptly, so shutdown isn't held up by a big model nobody will see.

Today paintedObjectScene takes the object, aspect, lights, environment and an error string, and once it starts reading a model it runs to the end. ProgressiveRender::run rebuilds the scene through Stage::buildScene whenever the stage changes. Its comment assumes a build cannot fail there because the object was built before the session started. So a session closing mid-read has no way to stop the work. I want an optional cancel flag, a pointer to an atomic bool that defaults to null, threaded through paintedObjectScene, Stage::buildScene and Stage::build. The renderer can then pass its session's closed flag. Existing callers stay unchanged.

A cancelled read reports an error ending in ": interrupted". For a model, buildScene already prefixes errors with "--mesh ". The render loop already skips on a failed build, so besides passing the flag only its comment needs updating. The reader and the builder still need periodic checks of the flag, so the stop comes "soon after" it is raised rather than at once. A test should raise the flag before or during a model load and check for an empty result with the interrupted error. It should also check that a null flag loads as before.